The test spreadsheet fixture's "expirience" sheet only lists points for build and repair. The game also awards experience for level results (completion, good, brilliant), goals, quest items and various player actions. Tests that read this fixture therefore can't check those awards. The fixture should carry points for every deed and event the game counts.

WriteSpreadsheets builds an ODS fixture for the tests. Its "expirience" sheet has one "points" column and only two rows, "build" at 10 and "repair" at 5. Anything that looks up another key there, such as the result dialog adding experience for a won level and its stars, finds no row. So tests of that path either can't run against the fixture or quietly get zero. I am keeping the existing sheet name and column as they are and adding rows. Renaming the misspelled sheet would probably break the loader's lookup.

The new keys cover the level events (completed, good, brilliant), goal completion, earned quest items, and the gather, collect, remove, fire, totem, druid hut and main-building-upgrade actions. The key strings still need checking against what the game code queries, because a typo would fall back to a missing row. The values should be distinct enough that a test can tell which award was applied. For example, a brilliant completion should sum the completed, good and brilliant points, if that is how the dialog counts stars. A short comment should say why these rows exist.